Loading an archive currently reads its entire directory into memory in one go and then lets go of the file. That makes memory use grow with the directory size even when only one entry is wanted. It also makes later reads depend on whatever the path names at that moment: a deleted, replaced or truncated archive can give wrong data or leave a new empty file behind. Reads should keep serving the file that was loaded. Records that vanish after loading should be reported as missing rather than read out of bounds. The tool should also be able to tell reliably whether another name refers to that same archive file.

Right now `load` opens the path with `openForReadingCreating` into a local `File`, which goes out of scope when the function returns. It reads the 8-byte header and works out how many records fit in the file. It then allocates one huge-page `ByteBlock` for the whole directory and fills it with a single `readAt`, and `count_` comes from the complete records that read returned. `record()` just indexes into that block with no range check. Reading entry data later probably goes back to the path, since the loaded handle is gone. That is where a deleted or renamed-over archive causes trouble, and I still need to confirm it in the read path.

My plan is for the archive to own the `File` from load onward. `load` also checks `isRegular` on the open handle rather than on the path, so nothing can be swapped in between the check and the open. It records `fileSize_` and `claimedCount_`, and sets `count_` from the records that fit, without reading any of them yet. `record()` becomes a windowed reader. If the requested index falls inside the current window, it serves from there. If the index is the one just past the window, it reads ahead up to `recordsPerRead` records. Any other index reads a single record, so a lone `-o N` lookup costs one small read. Keeping the "no system call per record" property for front-to-back walks is why I prefer windowing over reading each record on demand. It also avoids the large up-front allocation that the single big read needs for a directory that claims to be huge.

Edge cases follow from the file being able to shrink after loading. Both an out-of-range index and a read that returns less than one full record give `nullptr`. `entry()` therefore returns an optional, and `entryName` and `entrySize` fall back to an empty name and 0. Negative indices and indices at or past `count_` must be rejected before any arithmetic.

In the tests, `entryBytesAvailable` goes away. The `readWhole` helper instead sizes its buffer from `entrySize` clamped between 0 and the archive's `fileSize()`, and trims the buffer to whatever `readEntry` returns. That still covers the negative-size and past-end cases. Existing uses of `entry(0)` need `.value()`. The listing and extraction code must also stop cleanly at the first unreadable record with an exit message. That belongs to other code, and I need to check every caller of `record`/`entry` there.

The new tests should pin down several things. First, one test loops over three changes after load: deleting the path, renaming another archive over it, and truncating the file six bytes short. Each time, the entry name and data should come from the originally loaded file, with the truncation case yielding only "0123456789". After the loop, removing the path and reading again must still work and must not recreate the path. Second, a test truncates to 8 + 74 + 10 bytes so that only the first record survives, then checks that entry 1 is reported missing, with an empty name and size 0, and that entry 2 and entry -1 are missing too.

Third, a 30000-entry directory is walked in order and also looked up at scattered indices, including ones I expect to sit near window edges, with every name, offset and size checked. Last, the same-file check has to recognise the path itself, a `./` spelling of it, a hard link and a symlink where the platform allows one. It has to reject a byte-identical sibling copy and a missing file, which means comparing file identity rather than names or contents.